The dependency installer treats a package the administrator has put on hold ("hold ok installed") as missing. It then asks for root to install it again. A held package is installed, so it should count as present: no root prompt and no install attempt.

The installer reads each package's Status field to decide whether the package is present. The existing fixtures cover the usual installed status, a removed package, and a package installed only for another architecture. A held package carries the desired-state word "hold" in place of "install". The check probably matches the whole "install ok installed" string, or looks at the first word, so it rejects the held package. The fix should key on the final word, the current state "installed", and ignore what the administrator wants to happen to the package. It should not add "hold" as a second accepted string, because that special-cases one desired state while the package's actual state is what matters.

The table test in InstallDeps.NeedsRootOnlyForWhatIsMissing should pin this down. I add a qe-held-package fixture with Status "hold ok installed", and a case that asks for it with sudo agreeing. The case expects exit 0 and nothing installed. A removed package must still count as missing.